The host has no way to show what a plug-in's editor reports while someone turns its knobs. Parameter changes and the begin/end edit gestures are answered and then lost. For an editor session, I want an option that writes each of these reports as a readable line to a stream, so a script or a person can follow them as they happen.

Today HostCallback::Callback ignores index and opt, and it has no case for audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit, so it most likely falls through to its default answer of 0. The new edit command, with its --log-automation flag, needs somewhere to send these reports. I'm adding a main-thread setter, SetAutomationLog, which stores a FILE* in an atomic next to the other atomic settings. I use an atomic because the callback can arrive on any thread. A null pointer means no logging.

In Callback I read the active host and then its log pointer, and both may be null. The output is one line per event: "automate INDEX VALUE", "begin INDEX" or "end INDEX". I flush after each line so that a reader on a pipe sees the events live. The answer to automate stays 0, and begin and end return 1. Tests should pin down the line formats, the null-host and null-log cases, and these return values.